FTP connections in the tool view give no say over TLS. The login page has no way to choose plain, TLS if offered, TLS required or implicit TLS, and the Customize sheet's FTP page has no matching setting. When a server's certificate cannot be verified, the login simply fails. The user cannot accept that certificate and go on. Users of self-signed or private servers need to choose TLS per login. They also need to be asked whether to trust an unverified certificate, and on yes to have it remembered and the same login tried again.

The connection layer already does most of the work. CFtpConnection reports a TrustFailure() as a TlsHandshakeReport. ServerTlsOptions looks up a pinned certificate for the host and port the connection reaches whenever the login's tls mode is not Off and no pin or insecure flag is set. That host is the proxy when the login mode goes through one, otherwise the FTP server. Nothing in CFtpView ever offers to add such a pin, and the login page has no control that sets the TLS mode. The pin lookup is therefore never fed from the UI.

On the login page I'll add a TLS choice control below the passive box. It shows the stored choice, and lock() and unlock() treat it like the other fields. The Customize FTP page gets the same control, loaded in loadSettings. For trust, I'll split connectToServer so that the actual start takes an FtpLogin, and keep that login in lastLogin_. After a trust failure, askTrust can then reconnect with exactly what was used, without rebuilding it from fields that unlock() may have reset. The host named in the question and the place the pin is stored must match the lookup in ServerTlsOptions. So I'll pull the proxy-or-server rule out into one function both sides call, rather than repeating the mode test in the view.

The question itself goes through a std::function member, set in the constructor to the real certificate trust dialog. Tests can replace it and answer without a modal window. A test should pin down several things. Declining neither pins nor reconnects. Accepting stores the pin under the proxy's host and port when a proxy carries the login, and under the server's otherwise, then connects again with the same login. The TLS control is disabled while a session is up and enabled again after.